The window and run tests reach the tray menu's Hide, Restore and Exit entries, and the table's check actions, by their position in a list. If a menu is reordered or gains an item, those tests trigger the wrong action or fail in confusing ways. Tests should address each action by what it is.

Right now WindowTest::visibility takes the tray menu's actions from probe.trayMenu() and triggers index 0 for Hide and index 1 for Restore. exitEndsProgram triggers index 2 as Exit. verdict triggers tableActions().at(3) and needs a "Check all" comment to say what that index means. RunsTest uses indices 2 and 3 the same way. Every one of these call sites depends silently on the order of the menus. The probe already reads the window's deleteAction, checkAllAction and other members to build tableActions, so it can just as easily return each member by name.

I'll add one accessor on the probe for each action: hide, restore, exit, delete, deleteAll, check, checkAll and save. I'll switch the tests over to them. tableActions stays as it is, but I'll write a comment saying it returns the context menu's order. Any test that really checks that order can still use it. The tray menu's order would then deserve its own explicit test, and I'd like to confirm whether one already exists. The tests still verify the same behaviour as before. The difference is that they no longer depend on where an action sits in a menu.